The font-switch and script-run helpers count positions from 1 in ints and answer the "does a script run open ahead?" question for every position of a line at once, building a vector for each line that holds a marker. The library is moving to 0-based indices, forward-only searches and prefix views. The tests for the conversion still call the old 1-based signatures and a per-position script query that will no longer exist. They need to keep working as an independent, step-by-step reference, so the faster one-pass conversion can still be checked against them.

The test file drives the library through 1-based int positions. ConvertBySplicing, the slow reference that rewrites the whole line for each switch group, asks NextFontSwitch(s, pos - 1, line) for the next switch and expects 0 when there is none. It asks FollowsScriptEnd(pos, line) whether a "\:" ends just before pos, and it calls TranslateFontRun directly. A separate test, FirstOfOpeningEndAndSwitch, exercises the library's ScriptOpensAhead and FollowsScriptEnd with hand-written lines and positions.

The library side is changing shape. NextFontSwitch now takes the line and a 0-based start index and returns kNoIndex for none. FollowsScriptEnd takes the prefix before the point rather than a position. The per-position ScriptOpensAhead, built on a backward scan into a vector, gives way to an object that is asked about boundaries in ascending order and only moves its marker search forward. TranslateFontRun appears to sit in a testing namespace now. So every call here either stops compiling or means something else.

I could rewrite ConvertBySplicing in 0-based indices throughout. I would rather keep the reference as it reads, because its value is that it is a different, plain formulation to compare the one-pass code against. A small local wrapper gives back the old contract: 1-based, "first switch after position start", 0 for none. It clamps start at 0 and maps kNoIndex to 0. The switch-group loop and the "next switch is exactly two on" test then stay untouched. The anchoring tests probably need the same wrapper in their reference namespace. For FollowsScriptEnd I pass std::string_view(line).substr(0, pos - 1), which is the text before position pos. TranslateFontRun gets the testing:: qualifier.

ScriptOpensAhead no longer exists as a library query, but the reference conversion still needs its meaning. So I write it here, directly from the definition. Scan from pos onward. A font switch is looked for at every backslash, including the second of a literal "\\", so IsFontSwitch on the following character stops the search. A marker counts only where a command begins, which I ask BeginsCommand about with the scan's start as the lower bound. Past that, "\:" stops the search and "\>" or "\<" opens a run. The loop runs while i + 1 < line.size(), so a trailing lone backslash is never read past the end. I still need to check that BeginsCommand's treatment of backslashes that run back across the start agrees with how the library pairs commands from the line start. The comparison tests should expose any mismatch.

The old combined test goes away, since most of it tested a function the library no longer has. FollowsScriptEnd gets its own test on prefixes. After a literal backslash ("ab\\:") it must be false. After an escaped backslash followed by the command ("ab\\\:") and after a plain "ab\:" it must be true. A prefix ending in a lone backslash and a bare ":" with no backslash must both be false. These correspond to the old position-based checks, now stated without a trailing character to step past.

The forward-only opening logic is not tested in isolation here. It is probably covered by converting lines both ways and comparing, and this local ScriptOpensAhead is what makes that comparison independent of the new code. The edge cases worth keeping in those comparisons are markers right after a literal backslash, a switch hidden behind the second backslash of a pair, and a "\:" that comes before any opening.